A start waits up to ten seconds for Lumios that say they are closing, but that wait is built from the wall clock inside the app's folder locking. No test can check it without really sleeping, including the rule that one start's wait covers all of its folders, not ten seconds each. Separately, a temporary file should be writable fully to disk and kept under its own name, without being renamed over its target.

Today LockFolders sets a steady_clock deadline of kClosingWait once per call. Its pause lambda returns false once that deadline passes, otherwise sleeps kClosingLook and returns true. The behaviour is right, but the constants and the timing sit in the app file, so a test would have to sleep for real. I am moving the wait into FolderLock as a static ClosingWait that returns the pause Lock already accepts, with the two durations as public constants. Instead of reading a clock, it keeps a shared counter of time slept: it returns false once the counter reaches kClosingWait, otherwise it sleeps a look and adds it. Counting sleeps rather than elapsed time lets a test inject a sleep that only adds up milliseconds. Because the counter is shared, LockFolders builds one wait per start and hands it to every folder's lock. The test should lock two folders as closing holders and pass one counted wait to both. The first Lock must give kHeld with holderClosing after exactly 10 s counted; the second must add nothing. The log message and its told flag in LockFolders stay as they are.

For the temporary file, CommitTemporary already flushes, commits, closes and unlinks on failure. I am splitting that into CloseTemporary, leaving out only the rename, so a caller can keep the whole file under its temporary name. CommitTemporary then renames and, if that fails, unlinks and restores errno itself.